When the program ends by a signal (SIGTERM from a logout or shutdown, SIGHUP, SIGINT) or because the display goes away, it leaves its instance lock file, and possibly the command channel's socket, in the private folder. A lock file with no live process behind it must not keep the next start out or confuse it. Every kind of end should leave nothing of the instance behind. Only an instance that is actually running should make a new start forward its argument and quit.

Today the app header holds a wxSingleInstanceChecker. ClaimInstance builds it in ChannelFolder(), with a wxLogNull around it. Because the toolkit keeps the lock file open without close-on-exec, it also runs descriptors::SetCloseOnExec to hunt for that descriptor by path. The signal watch and OnDisplayLoss end the held link and then re-raise the signal or let the process die. No destructor runs on those paths, so the checker's file and the channel socket stay on disk. I don't want to rely on how the toolkit judges a leftover file. The claim should depend only on whether a live holder has the lock. A file left by an end, or one written by hand with some other pid or mode, should simply be taken over.

So I'll replace the checker with our own InstanceLock class, forward-declared here, which drops the wx/snglinst.h include. Its Result() returns Taken or HeldByAnother. It writes its pid owner-only and removes the file when it is reset. It must also respect the record lock an earlier build's instance holds, so that a mixed upgrade still finds the running one. Once the toolkit no longer opens the lock, the descriptors helper only needs to handle the channel sockets. OnSignalWatch and OnDisplayLoss must call ReleaseInstance before the process goes, and the header comments should say so. I'll test the claim against five starting states: no file, left by an end, written by hand, held by flock, and held by a record lock. I'll also extend the program-end tests to check that neither the socket nor the lock file is left behind.